The desktop updater should take its feed address from the build configuration, not from a fixed value in code. We want that to be checked: a misconfigured build should fail tests rather than ship an updater that quietly polls a wrong or insecure feed.

Right now this test file only covers `parseUpdateManifest`: reading the fields and throwing `std::runtime_error` on unusable documents. Nothing checks where the updater gets its manifest from. I want the feed location to come from the build through `UpdaterSettings::fromBuild()` in shell/UpdateClient.h, so each build can point at its own environment. That only helps if a test fails when the injected value is missing or malformed.

I won't compare against a full URL, because the host is the part that is meant to vary between builds. Instead the test pins the invariants. The scheme must be https. The path must end with the coach-desktop `latest.json` under updates. An empty or unset value gives an empty scheme, so it fails too. When the path check fails, the message prints the actual URL so the bad configuration is visible. The test target probably needs to compile or link the update client and receive the same build definition the app gets. That wiring in the build files still needs a look.